The share report code prints straight to standard output: showing one share, listing all shares, and printing settings. Tests can only check the output by capturing stdout. Other callers, such as the dialog, cannot reuse the text. Showing a share should also not go through the code path that changes shares. The reports should produce their text as values, and the printing should happen elsewhere.

Today changeShare handles the read-only form as well. When the arguments are "<name>" or "<name> show", it calls showShare, which builds the padded key/value lines and calls writeOut. listShares also writes its table directly. The tests for these use CaptureStdout and fflush, and the dialog has no way to get the connections or settings text without printing it. So I split the show form out. A predicate tells me when the arguments ask to show a share. shareText then returns the lines as a Result, which fails for an invalid name and reports an unknown share with the same message changeShare uses. sharesText returns the table as a string. changeShare keeps only the set and remove forms.

The dispatcher gets a small action that checks the predicate. It prints the text itself or falls through to changeShare. That way When::ReadOnly for show stays unchanged. In the tests, the capture is dropped. The show test now asserts that isShowShare accepts {"media","show"}, and it compares shareText for "media" against the same expected lines in file order. The list test compares sharesText directly and keeps the padding and placeholder checks, including the non-ASCII path. A test should also pin down that shareText fails cleanly for an unknown name.